Several tests that drive the tool against the module simulator each build the same rig by hand. They start the simulator, map it to COM4, make a temporary program directory, write the comm settings into it, and then wire up a link, recording dialogs and a main window. The request round-trip test also formats reply bytes as hex text inline and reads the command mode out of the form's state. The copies drift apart and bury what each test is about. Each test should get a simulator-backed tool in a few lines and read only what it checks.

Today the request round-trip test owns five pieces that only make sense together: a SimulatorProcess, a QTemporaryDir for the program directory, a QSerialPortLink, a RecordingDialogs and a MainWindow built over those three. initTestCase starts the simulator with verbose logging on separate channels, calls mapPort(4), runs writeCommSet on the directory, and only then builds the window and checks that COM4 opened. The address and sensor-operations test repeats almost the same sequence. The record test and the adapter-pulled test do too, though those two already lean on RealPortWindow, which owns its link, dialogs and window. The real need is one place that stands a simulator beside a program directory the tool can start from.

I want a small fixture that does that. It holds the simulator and the directory, starts the process with the given options and channel mode, and hands out the directory path, probably doing the port mapping and comm-set writing itself. On the tool side I can simply reuse RealPortWindow instead of assembling link, dialogs and MainWindow by hand. The other obvious route is a shared base test class, but that ties every test to one lifetime. The record and adapter tests build their rigs as locals inside a single test function, so a plain object they can declare wherever they need it fits better.

Member order needs care. The tool has to go away before the simulator it talks to, so the fixture member must be declared before the std::unique_ptr<RealPortWindow>. Then destruction closes the window and port first, as the old layout did by declaring window_ last. The test still reads the simulator's standard error for its "rx" lines. So the simulator's process stays reachable through the fixture, and the separate-channels mode has to keep reaching the process, or receivedFrames() gets nothing. The adapter test is the odd one out. It passes its own --link path inside the program directory and later starts a second simulator at the same place, so the fixture must expose the directory itself as well as its path.

Two smaller things in the round-trip test go with this. The check that a request set the expected mode reads form.state.CmdMode. That value belongs to the send sequence the request went through, so I would rather ask SendSequence for its command mode and stop reaching into the form's state. The reply comparison builds text by uppercasing toHex(' ') and prepending a space. I would rather use a shared hex-text helper, so the reply text the test expects is made the same way everywhere. It must keep the leading space, because the expected replies are compared with left(reply.size()) and start with it.

Beyond the four tests, the includes shrink. The main window, serial link, recording dialogs, real port window and temporary-dir headers give way to the fixture's header and the hex-text or test-bytes headers. Calls move over to tool_->window for reception(), sendSequence() and openSensorOperations(), and to tool_->link and tool_->dialogs for the port and message checks. Whatever header defines the fixture probably has to pull in RealPortWindow and SimulatorProcess, since the tests keep naming both types.

No test should change in meaning. For each row, the round-trip test should still see the reply in txtState and the wire frames in the simulator log. It should see the handler called with the right mode, and it should see no dialog text. The port-box test should still see exactly one open when COM4 is chosen again, with the port left open on COM4. The rig's own contract is that after start the tool opens COM4 at construction, and every test already asserts that with its "start-up did not open COM4" check.